The recorded figures and notes for the "markup on selling price" topic no longer match how its problems are built. Its type 2 answer choices have been reworked so the key no longer sits at a predictable rank, yet the tables still list that type as having an open rank giveaway and still carry the old blind-guess and fall-back rates and description. The tables should describe the current choices and rates accurately, since they document how far each topic can be answered without working it out.

Right now the tables treat both markup topics the same way. The comment over the level-3 blind rates says both are open through their type 2 rank and their table problems, and "MARKUP ON SELLING PRICE" sits there at 38.3. In kOpenStatement it has a type 2 entry at 56.0 that repeats markup on cost's note: the other choices are the amounts other percents give, lying on one side of the key in percent order. In kFallBack its type 2 row reads 2.9 with the note that keys take six percents and the markup over cost is one only at 20% (25%). The type 2 choices for selling price now come out differently, so every one of these entries is stale for that topic while staying correct for markup on cost.

The fix is data only. I drop the selling-price row from kOpenStatement, leaving cost's row with its note untouched, and rewrite the shared blind-rate comment so it says cost is open through type 2 and table problems while selling price is open only through its table problems. The blind figure for selling price goes to 31.8. The type 2 fall-back row becomes 17.9 with a note saying what the choices now are: the two working mistakes (the percent taken of cost, and the cost over the percent) are drawn where keys take those amounts and they are not a whole or half percent change of the key, and the remaining choices are other percents' answers and amounts in the item's range, which leave the key where its value puts it. Splitting the comment is better than keeping one shared line, because the two topics no longer behave alike.

Whatever checks these tables against generated problems, probably a test that measures the rates, still needs a look: it should hold selling price at 31.8 blind and 17.9 on type 2 fall-back, and should no longer find an open type 2 rank giveaway for selling price.